The overwrite command reads a file's size and only then opens the path for writing. Anything could be put at that path in between. If a fifo lands there, the command can hang forever waiting for a reader. If a device lands there, it gets written to. The command should refuse anything that is not a regular file, with a clear "not a regular file" error, and it should never stall while opening.

Today the overwrite path probably opens the file with a plain blocking open and then writes from the requested offset without checking what it opened. Because the open comes after the size check, the file can be swapped in between, which makes the open the only reliable point to judge the file. I want a small helper, open_for_overwrite(path, offset), that opens the path without blocking and without acquiring a controlling terminal. It should fstat the descriptor it now holds and refuse anything that is not S_ISREG with the message "not a regular file". Otherwise it seeks to the offset and hands back the owned descriptor. Judging the descriptor rather than the path avoids a second race. The flags need care: a write-only non-blocking open of a fifo with no reader probably fails with a different error, so I may need read-write access so that fifos reach the fstat check and get the same message.

The test should pin down three cases. A regular file must come back positioned at the offset; lseek with SEEK_CUR should report 7. A freshly made fifo and /dev/null must both be refused with exactly "not a regular file", and the fifo case must not hang. The caller in the overwrite code still needs to be switched to the helper.